When switching the archive folder in the options dialog fails, for example on a full disk, an empty catalogue file can stay behind in the new folder. A later switch to that folder then takes the empty file for a real catalogue instead of building one. The import path already cleans up after itself on failure. The folder switch should do the same: a catalogue file it started goes again if the switch fails, and an existing one is never touched.

Today the file containing TForm1::UnpackAndImportLegacy has a local class, ImportedCatalogue, in its anonymous namespace. It checks with symlink_status whether anything already has the catalogue's name. On destruction it deletes the file only when the name was free before and Keep() was never called. The import calls Keep() only when DbImportLegacyFolder returns DbOk. TForm3::OpenCatalogue has the same risk. DbInit(newFolder) may create the catalogue and then fail, and the failure branch only restores form1_.ArchiveFolder to oldFolder. Nothing removes the file.

I could copy the class into the options dialog's file, but two copies of the "anything with the name counts" rule would drift apart. Instead I move the class unchanged into its own header under window/mainwindow, call it NewCatalogue, and include it in both places. Nothing in the import changes except the type name. In OpenCatalogue I construct the guard before DbInit, using newFolder + kDatabase. Keep() goes after both failure branches, so the early failure return and the rethrown exception both leave the guard to delete the file, and Keep() runs just before ArchiveFolder is set to newFolder. Some edge cases matter. A pre-existing catalogue, even a dangling symlink or an unreadable entry, must survive a failed switch. A successful switch must keep a freshly created file. Tests should pin down these three cases: a new file removed on DbInit failure, a new file kept on success, and a pre-existing file left alone on failure. The same checks should run on the import path.